The threading test only proves that one grammar in the process code page gives the same results from eight threads as from one. Nothing covers a grammar stored as UTF-8 while the process runs in another code page, such as the two-byte 932. In that setup, case folding, word lookup and the segments of a translation must follow the grammar's encoding, and no call may switch the process code page, even under concurrency. I want that case covered under ThreadSanitizer, with concrete expected results, so a regression there cannot slip through.

Right now the test has one case. It compiles examples/coffee.bnf in translation mode into a temp file and loads it. It computes the single-threaded Results for each input from Inputs(). Then it starts 8 threads that each make 10,000 calls, starting at different inputs, and counts any result that differs. Compiling, loading and hammering all sit in one test body. A second scenario would mean copying most of it.

So I'll pull the shared parts out. One helper compiles a given bnf path into a given TempFile with trMode 1, plus an optional codePage argument, and loads the result. The other runs the 8-thread loop against a loaded fsg, its inputs and the wanted results. The loader returns the handle, so it can't use gtest ASSERTs. I'll use EXPECT with KsMsgBuf streamed in, so a compile or load failure explains itself. Each test then does ASSERT_NE on the returned pointer. I'll also pass warnings 0 so the new grammar's compile stays quiet. The coffee test keeps its behaviour: same inputs, same "2 " check on the first result, same hammering, then unload.

For the new case I'd rather write the grammar inline than add another example file. The whole point is the exact bytes, so I'll write them in binary mode to a TempFile with a bnf suffix. That keeps grammar and expectations next to each other. The grammar mixes Latin letters with case pairs (Ü, É, Œ, Ç, ß), Cyrillic, and guillemets in an output. The translation template puts a U+00B7 between two segments. That byte matters: under UTF-8 it is one character. Its 0xB7 trail byte could be misread if the 932 lead/trail rules leaked in from the process code page. I compile with codePage 65001 and call ks_set_cp(932) only after loading, so matching runs while the process is in the other code page.

The cases pin down these outcomes. Upper-case inputs fold onto lower-case grammar words, in both Latin and Cyrillic. "ca" must not match ÇA, so folding does not strip accents. A partial match reports its stretches, and a failed match reports "0 -". One input is a valid Cyrillic letter followed by a stray 0xB7 byte, which must simply fail to match and not crash. Each case gives an exact string for the KsTest code, translation and stretches. I check every single-threaded result against that string before hammering. That way a wrong result is caught even when all the threads agree with each other.

After hammering I check that ks_get_cp() still returns 932. No call may have changed the process code page, and any call that did so would race across threads. At the end I set the code page back to 1252, probably the default the other tests expect, and unload. The new test needs fstream and sstream for the file and for splitting the case strings into words.

The header comment should also say that both setups are covered: a grammar in the process code page, and a UTF-8 grammar while the process is in another.